The differential test of the fast scanner against the reference scanner covers the shipped sample, generated runs and random texts. It never runs on the corpus the benchmark measures: Czech prose with a citation every few hundred bytes. That realistic, citation-dense input should be checked too, so that speed numbers are never reported for output that differs from the reference. The wording also still calls the reference "the scanner as described", which should become "the straightforward scanner".

Today the differential file compares the library's scanner with the reference scanner on the shipped sample in every language, on runs longer than the ring, and on random texts. The benchmark corpus is never fed through `expect_same_scan`. That corpus is the input we actually measure speed on, so a divergence there would go unnoticed. The header comment and the skip message in `RunsLongerThanTheRing` still refer to "the scanner as described" and "the described scanner". The reference file's own comment now calls it "the straightforward stream scanner", so I reword both to match.

I want the test to produce the corpus the same way the benchmark does, not check in a copy. So I run `bench/make_corpus.py` through `testing_support::run_command` into a `TempDir`, passing `--data` and `cite 500K`. The generator uses a fixed seed, so the text should be deterministic. This adds a test-time dependency on python3 being on the PATH. I assert a zero exit status and print stderr on failure, so a missing interpreter is obvious rather than looking like a scanner mismatch. I also assert the output is over 500000 bytes, which guards against a truncated or empty file passing trivially. The Czech shipped data is the right language to scan it with. In the small-ring build this corpus probably also exercises many ring-full restarts. It is worth checking that the straightforward scanner stays reasonably fast on 500 KB there.